A stacked night saved as a project loses its work when the same frames are reached by a different path on reopening. If kelvo was started in another folder and the frames were opened by a relative path, or the whole project folder was moved together with its frames, or the frames are reached through a symbolic link to their folder, the stacker seems to treat them as new frames. That means registering, stacking and building masters all over again, which is slow for a real night. The same files on disk should keep their registration, stack and calibration masters no matter how their path is spelled.

The application project test builds a night through `saveNight`. It writes the light, flat and dark set into the fixture's `lights`, `flats` and `darks` members and opens each in a Sequence card linked to a DSO Stacker. It also adds StarNet and GraXpert cards and saves. The reopen tests then call `expectRestored` and count log lines. Every project built this way opens its frames by the absolute paths `writeSet` produced, so nothing here checks that the work survives when the frames are reached another way.

The cause lies in the frames' identity, which the stacker cache is probably keyed on. The identity hashes each path as written together with the file's size and modification time. A relative path, a moved folder or a link changes that string while the files stay the same, so the identity no longer matches and the cache is thrown away. The fix belongs in the Sequence identity: leave the folders out and keep the file names, sizes and times. The stacker also needs to accept caches written under the older identity. Those layers get their own tests. Here I want the end-to-end guarantee at the level a user sees: reopen the project and nothing is rebuilt.

To open frames by chosen paths I split `saveNight` into `writeSet` plus a new helper that takes the three file lists. `saveNight` keeps its behaviour by passing the members. The loop over `{&lightFiles, &flatFiles, &darkFiles}` now chooses the stacker input by comparing against the helper's parameters, not the members. Otherwise every list would land on input 2.

The test runs three cases in one loop. In the first, kelvo starts in the night folder and opens "frames/…" relatively. In the second, the project folder is renamed to "moved" before reopening. In the third, the frames are opened through a "link" symlink to the night folder. For each case I clear the lists, rewrite the set, move the files into night/frames, and build the opened paths. Those are relative when a start folder is given and under the fixture's directory otherwise. Changing the working folder is process-wide, so a small guard puts it back when the scope ends, even if an assertion bails out early. Each iteration also removes night, moved and link so that leftovers from one case cannot rescue the next. I assert that the Sequence reports the first light as it was opened, so the spelling the user gave is kept even though the identity ignores it.

Ordering matters in the relative case. The first Application has to be created and destroyed while the working folder is changed. The reopening Application then runs from the original folder, so the relative path can no longer be resolved the same way from the working folder. That is exactly the situation the user hits. How the loader finds the frames in that case still needs a look.

After reopening, the test should confirm four things. `expectRestored` passes. The log has exactly one "registration restored" line and exactly one "stack restored" line. It has no "cache removed" line. The stacker's cache directory still holds registration.bson. Together these establish that nothing was built, registered or deleted, rather than merely that the final stack happens to look right.